The interval balls lose sign information that is plainly true. For x far below 0, e^x is enclosed as [0 +/- r], and for x far above 0 no finite ball comes back at all. As a result exp(x) is not reported as positive, sums and products built on it can prove nothing, and the root finder treats stretches as possibly holding a root when F clearly has one sign there. Balls should keep a proven sign (> 0, >= 0, <= 0, < 0) even where the enclosure cannot show it. exp of a single large or very negative point should give a usable positive ball.

At present a Bola's sign predicates come straight from Arb. positiva() and negativa() need the ball to be finite and arb_is_positive or arb_is_negative to hold, and contiene_cero() is true whenever the ball is not finite. exp goes directly through arb_exp, and cosh and sinh through arb_cosh and arb_sinh. Arb gives [0 +/- r] for e^x when x is hugely negative and nothing finite when x is hugely positive. In both cases the true value is positive, but the ball cannot say so, and the callers that test "finite and no zero" discard the cell as undecided.

There are two separate problems. The first is that exp of a point like 1e300 or -1e20 really can be bounded. Arb simply does not do the range reduction itself. I would write an exp_arb wrapper that falls back to e^x = 2^n e^t, with n = floor(x / log 2) and t = x − n log 2. It uses enough bits to cover x's exponent and keeps the result only if it is finite and excludes 0. I skip the fallback when the exponent exceeds 1 << 16, or when x is not finite, so the fmpz work stays bounded. cosh_arb and sinh_arb build on it by combining e^x and e^-x whenever Arb's own results are not finite. The second problem is that a wide x, such as [-1e308, -9.9e307] or [1e300, 2e300], still has no good ball. The only place to keep "> 0" there is alongside the ball.

So I give Bola a small signed field, signo_, for the sign the operation proved, and a signo() that returns whichever is stronger: the Arb-derived level (2 for > 0, 1 for >= 0, -1, -2, 0) or the recorded one. positiva, negativa and contiene_cero then read from signo(). I prefer this to widening the ball or inventing a lower bound, because the bounds stay honest and the sign is extra knowledge. inf() and sup() are clamped at 0 by the recorded sign, so exp(lejos).inf() is never negative. The copy and move constructors and both assignments must carry signo_, or the information vanishes on first copy.

Arithmetic has to propagate the sign. A sum keeps a sign only when both terms agree, taking the stronger one. Subtraction is a sum with the negated sign of the subtrahend. A product or quotient is strict only when both signs are strict, unsigned when either has no sign, and weak otherwise. Negation flips the sign. Division gets a sign only from a strictly signed divisor. If the divisor's ball holds 0 or is not finite, the result stays undecided but keeps that sign. That check now has to test arb_contains_zero directly rather than contiene_cero(), which would otherwise trust the recorded sign. exp and cosh record strict positivity only when x is defined, meaning finite or itself signed. That way exp(log(-1)) is not called positive.

Elsewhere, the root finder's judges can drop the finita() guard and trust !contiene_cero() directly. The header comment changes so that exp(1e300) is no longer the example of an unboundable value. The existing test case expecting sin(exp(1e300)) to be undecided flips to finite. Its place as the undecided example is taken by the wide ball [1e300, 2e300].

Tests should compare exp at -1e20, 1e300 and -745.2 against high-precision reference digits. They should check that exp over [-1e308, -9.9e307] is positive, that adding a positive term keeps it positive, and that negation times it is negative. A cosh over a huge range divided by that exp should be undecided yet positive. exp(lejos) − exp(lejos) must still contain 0, exp of an undefined value must not be positive, and inf() must be nonnegative.